VolumeIconName packs each switch case and its return onto a single line. That breaks the project's usual one-statement-per-line layout and makes the mapping harder to scan and diff. Reformat it to match the rest of the code, with no change in behavior.

VolumeIconName switches on the low 16 bits of the volume type, via uint16_t(type). It maps each known kVolume constant to an icon filename and falls back to "unknown.png" in the default case. Today every case label and its return sit on one line. The rest of the codebase, and probably the formatter configuration, puts each return on its own indented line under its label. That mismatch makes future edits noisier, because adding a volume kind or touching a neighbouring case can reflow lines nobody meant to change.

The fix is purely cosmetic. I keep every label, every filename string, the cast and the default exactly as they are, and only move each return onto the line below its label. I'm not converting the switch to a lookup table. That would change the structure for no gain and would risk reordering or dropping a mapping. Since nothing behavioral changes, no new test is needed. Any existing coverage of the icon mapping should still pass unchanged.